Reading a number whose digits are grouped in threes ("1.234,5", "1,234.5", "-1.234.567", "1 234,5") is done twice, once in the platform conversion code and again in the host text-number code. The copy in the host code is its own hand-written parser. The two can drift apart, for example in whether a space group is accepted. Grouped text should read the same everywhere.

The platform file has a parser for numbers whose digits are grouped in threes. It lives in an anonymous namespace as groupedNumber, and toDoubleAnyDecimalSeparator calls it before falling back to toDouble. The host text-number code has its own version. It finds the last separator, takes it as the decimal one when both kinds appear, and demands lead groups of one to three digits, then threes. That copy knows nothing of space groups, while the platform one does. I want one reader. So I move the platform function out of the anonymous namespace, call it groupedDecimalNumber to say what it reads, declare it in the header next to toDoubleAnyDecimalSeparator, and let hostTextNumber call it. localizeDecimal stays internal, so I move it and the namespace's closing brace above the function instead of exporting it.

The platform reader ends with parseCNumber, and the header says groupedDecimalNumber raises 6 beyond a double's range. hostTextNumber returns an optional and should give no value there, so it has to catch the exception and return nullopt. The old host code returned nullopt when automation::parseDouble failed. Tests should cover "1.234,5", "1,234.5", "-1.234.567" and "1 234,5" through both callers. A repeated decimal separator should give no value. An out-of-range grouped number should give no value on the host path and raise 6 on the platform path. The host path's handling of the leading plus sign still needs a check.